The randomized test that checks rhyme search against the model never exercises the newer search path. That path reads the word list in place from a file, block by block, keeps only the matching lines, and then orders them. versalo-find now searches this way, so a mistake at block boundaries or in the ordering would go unnoticed.

The test should also cover this path: any block size, from tiny blocks to large ones.

Separately, the random lists were meant to contain NUL bytes and a trailing `a`, but they never do. That gap should close too.

`RandomList` builds its alphabet by appending `"\r\n\n\n\0a"` to the converted letters. That literal goes through the `const char*` path, so it stops at the embedded NUL. Only the CR and the three LFs ever reach the alphabet, and the NUL and the `a` after it never appear in a random list. I give the literal an explicit length of 6 and add a short comment saying why. Otherwise someone will "simplify" it back. This changes the random byte sequences, and that is the point: NUL inside lines gets fuzzed.

The main need is coverage for `FindRhymeLines`. It opens the list through a word-list reader with a path and a block size, clears the sink once, and hands each matching line's text to a `ResultSink`. `OrderMatches` then puts those views in the query's order. That pair replaces holding the whole list in versalo-find's search. The existing test compares the index and the stepped scan against `Model::Find` on a held `LineList`. Neither of those touches file reading or block splitting.

So in each round I write the bytes to a temp file with `testing::TempDir`. For each query I read the file back through a small helper. The helper's sink collects owned strings, and it expects the outcome `Listed`. It then makes string_views over those strings, orders them, and returns copies.

This path yields text and not line numbers. So I map the model's expected line numbers to the model's line texts and compare strings. The block size is the interesting variable. Half the time it is 1 to 9 bytes, so lines, CR LF pairs and the fixed-tail pass are split across blocks constantly. The other half it is 64 shifted by 0 to 7, up to 8192, where a whole list probably fits in one block. I print the block size in the failure message so a mismatch can be reproduced.

One lifetime detail: the views in the helper point into the sink's strings. They must be copied out before the helper returns, and they are. The strings are never touched after the views are taken, so the views stay valid.

The round that builds the `LineList` with a 0 second argument still needs a look. I want to be sure that whatever that argument controls, the file path should still agree with the model there. Otherwise the new expectation would be wrong for those rounds.